The benchmark program fails on a bare X server when a subcommand other than the window benchmark creates the first component. The library's search field is one example. JUCE looks up the window manager's atoms only once, when its desktop starts. If those atoms are missing then, they stay missing, and the program dies at the first window. Every subcommand, run in any order, needs to work under xvfb-run.

At present the idle window benchmark interns the window manager atoms itself, at its own start. That only helps if idle is the first thing to touch JUCE's desktop. The bench main creates a ScopedJuceInitialiser_GUI and runs each chosen registry entry in turn. Another entry that builds a component first, such as the library's search field, makes JUCE read the atoms too early. JUCE then keeps the missing ones missing for the whole process, and on a bare X server the first window ends the program. So the interning has to happen once in main, before the initialiser and before any entry runs. A per-benchmark fix cannot cover every subcommand.

I keep the Display in a function-local static and expose hasDisplay(), so idle can ask whether a display exists instead of opening its own connection. I also drop its include of the atoms header. The connection must stay open until the end, because an X server that loses its last client forgets the interned atoms. So I scope the JUCE initialiser in a block and call XCloseDisplay only after it, and only when the pointer is non-null. A null pointer is the no-display case, where hasDisplay() is false.

Xlib defines KeyPress and None as macros, which collide with names in JUCE's headers. The atoms header therefore goes last among the includes.

A test should run a component-making subcommand before idle under xvfb-run and check that both finish.